The file preview caps how many bytes or characters of a file it shows, but not how many lines. A text or rich-text file made of many short lines therefore fills the preview with a long run of lines, which is slow to look through and not what a preview is for. The preview should also stop after a fixed number of lines, ending cleanly at a line's end. Plain-text and rich-text previews should follow the same rule, so that the two kinds of file look alike when previewed.

Today `atLineEnd` takes the byte head of a plain-text file and cuts it after its last '\n', but only when that newline lies in the second half of the head. Otherwise it keeps the whole head. `readRichTextHead` repeats the same rule by hand on the `QString` it gets from `plain.text.left(kPreviewHeadChars)`, using `lastIndexOf` and `truncate`. Neither path counts lines, so a head made of thousands of short lines is shown in full, up to the size limit.

I'll make the helper a template over the text type and its newline character. `QByteArray` with '\n' and `QString` with u'\n' both offer `indexOf(ch, from)` and `left`, so both previews can share one rule and the rich-text copy goes away. The helper walks forward newline by newline, up to the line limit, and remembers the last one it found. If another newline follows that one, the head has more lines than the limit, so it cuts there whatever the size. Otherwise there are at most that many lines, and the old half-size rule applies unchanged. With no newline at all, `at` stays -1, which is never at least half the size, so the head is kept whole, as before. Walking forward is better than trimming back from `lastIndexOf`, because the cut has to come from the front.

In `readTextHead`, a line-limited cut always ends on a '\n', so the loop that retries decoding with a few bytes less should rarely have work to do. Tests should pin down several cases. A file with many short lines must stop after exactly the limit's line and include its newline. A file with fewer lines keeps the old half-size behaviour, including when its last newline falls in the first half. A head with no newline stays whole. A rich-text file gets the same line limit.